When a value nests too deeply during JSON serialization, the error names the offending key when the culprit is a list, but never when it is a dict (row). That is the most common self-referencing case, so users get no hint where to look. The message also states flatly that a self-reference exists, when deep nesting is only probably caused by one. Dicts should report their key too, and the wording should say "probably".

The dispatch in the value writer passes `key` to `real`, `array` and `other`, but calls `object(v)` without it, and `object` always does `enter(nullptr)`. `enter` increments `depth_`, and once it exceeds `kMaxDepth` it formats a ValueError. It names the key only when the key is non-null, so a dict that goes too deep always falls into the keyless branch. The fix is to give `object` the same parameter that `array` already takes and pass it on to `enter`. That is simpler than tracking the last key separately. It also makes the dict and list paths behave the same.

Top-level dicts still have no key, so the keyless message stays correct for them. Both message variants move to hedged wording, "多半是" (probably). I should check any other callers of `object` so they pass a key or nullptr. A test should build a dict that contains itself under some key, serialize it, and assert that the ValueError text contains that key's repr.